The alias `text` for `py::member_text<module_state>` in this module's state file is too generic. It reads like a type for any text and can be confused with other uses of "text". I want a name that says the entries are bound to module state, with the same name used in the sibling module.

Right now the file defines `using text = py::member_text<module_state>;`. It types two constexpr tables with it. `interned_names` maps members such as `os`, `subprocess` and `start_new_session` to their names. `plain_texts` maps members such as `tor`, `version_flag` ("--version") and `config_flag` ("-f") to literal strings. The bare name `text` hides that each entry pairs a member pointer into `module_state` with a literal. It could also collide with, or be misread as, another `text` in scope. Renaming to `state_text` fixes that. I keep it as a local alias instead of spelling out `py::member_text<module_state>` at each table, because the alias keeps the declarations short.

The other module's state file uses the same alias and tables, so it gets the identical rename to keep the two consistent. Any other use of `text` in this file still needs checking before I drop the old name. Nothing should change at runtime: the table contents, order and strings stay the same. The existing build and tests that initialise the module state should still pass unchanged.